The bus simulator cannot reproduce a terminal whose data frame arrives long after the monitor has already moved on and spoken again. Today a late answer is dropped once the monitor talks first. We need to be able to ask, by option, for every Nth data frame to arrive late no matter what the monitor says meanwhile, with that terminal deaf until the frame is out. Without it, the line code's handling of stale frames cannot be exercised.

Today the only delay fault is `late`: `Reply` starts `fLate` with `lateMs` and sends later. By its own description the answer comes late only "unless the monitor speaks first", so a real stale frame never reaches the line. I want a separate `stale` count in `tFaults`, parsed from `--stale`, that reuses `lateMs`. It applies only to data frames, and the delivery has to survive the monitor's next request. Reusing the single `fLate` timer looks like it would be preempted. So I keep a reference to the scheduler and post a ticket with `After`. I collect the tickets in `fStaleAnswers` so a new destructor can cancel them, because the callbacks capture `this`.

While the frame is pending, its terminal has to ignore requests. `fSendingLate` holds its top index, and `HandleRequest` returns early for it. When the frame finally goes out, I restore the saved `fSent`. That way an acknowledgement that follows matches this frame and not whatever was addressed in between. Several terminals can be stale at once, which is why I use a set and a vector. A test should check that acknowledgements after a stale frame still count each clocking once.